A series run cannot start at a version number beyond what a double holds exactly. The first version number is a 64-bit integer, and the series walk turns each number into a double, so past 2^53 neighbouring numbers collapse or get skipped. Templates whose version count goes far past that cannot be resumed at an arbitrary large number. I want a series to start at any non-negative number, however large, and to produce the exact consecutive versions from there, bounded by the template's true version count. Runs that start below 2^53 and random-order runs should behave as before.

Right now `PlanRun` takes the request and the double `versionCount`. It clamps `request.firstIndex`, an `int64_t`, to zero or more and computes the reachable versions as `versionCount` minus that start, all in doubles. The loop in `Generate` counts `i` up from `plan.firstIndex` while `static_cast<double>(i) < maxPossible`, and for series order it calls `GenerateVersionInto(i, ...)`. That routine hands `root_->Generate` a double. Above 2^53, `i` and `i + 1` can map to the same double. So a series there repeats or skips versions. The start number is also capped at the `int64_t` range, and the real count may be much larger.

The request's `firstIndex` becomes an `mpz_class`, and the engine gains `GetExactVersionCount` and `GenerateExactVersionInto`, which take an exact index. In this file, `PlanRun` needs the engine so it can ask for the exact count, and the plan needs to carry the exact start. If the run is a series and `request.firstIndex` is at or past 2^53, I set an `exactSeries` flag, store `exactFirstIndex`, and take the reachable count from the exact count minus the start. If that difference is zero or negative the count is 0, otherwise it is converted to a double. Otherwise the plan keeps the old path: `firstIndex` becomes `get_si()` of the request value when it is positive and 0 otherwise, and reachable is computed in doubles as before.

I don't turn the loop counter itself into an `mpz_class`. The loop still counts `i` from `plan.firstIndex`, which is 0 in the exact case, and the exact index is `exactFirstIndex + i`. That keeps the int64 counter and its cheap checks, and only the exact branch pays for big-number arithmetic. I also don't send every series through the exact path. The exact count is built lazily on first use, and the double walk already gives the right versions for small numbers, so runs starting below 2^53 never touch it. The engine's exact generator also defers to `GenerateVersionInto` below 2^53, so the two paths agree there.

The loop bound needs a matching change. It compared against `maxPossible`. The plan now gets an `indexLimit`: `versionCount` on the ordinary path and the reachable count on the exact path. In the exact case `i` is an offset from the start, not an absolute number, so comparing it with the total count would be wrong. The target is still the smaller of the wanted count and the reachable count, and `total` is still its int64 cast.

For edge cases: a start past the exact count gives a reachable count of 0, so the target is 0 and nothing is generated. A negative start falls to the ordinary path with a start of 0. A start of exactly 2^53 takes the exact path, and 2^53 − 1 stays on the double path. Random order ignores the start entirely, as before. Outside this file, anything that fills `RunRequest::firstIndex`, probably the command line and any settings that resume a series, now has to parse numbers of any size into an `mpz_class`, and that still needs a look.

Tests should check several things. A series starting at 2^53 or far above it yields consecutive, distinct versions that match `GenerateExactVersionInto` for each index. The version count stops at the exact remaining count. A start past the count produces no versions. Starts below 2^53 produce the same output as before. For indices below 2^53, `GenerateExactVersionInto` agrees with `GenerateVersionInto`.